Drawing on an ImageSurface over a background makes the sheet be composed again for each line of text printed. Every one of those compositions builds the picture and its working buffers from nothing. Composing should be cheaper, and the picture must stay exactly the same. A sheet drawn one line at a time, with a look after each line, must match one drawn all at once. After a clear, no old ink may remain.

Right now Compose() sets composed_ to a fresh copy of base_. It also allocates a local vector, across, of width times height bytes, which holds the ink dilated along each row. It then clears to paperColour_ every pixel within kHalo of ink, looking down the columns. Since a sheet is composed again for each line drawn, that is one full image allocation and one byte buffer allocation per line. I want to reuse both. When composed_ already has the same size and format as base_, I memcpy base_'s bits into it rather than copying the image. In any other case, such as the first composition or a resize, I fall back to base_.copy(). The dilation buffer becomes a member, across_, that I reset with assign so each composition starts from all zeros. This needs <cstring> in the source and <cstdint> and <vector> in the header.

The risk of reusing buffers is stale state. A haloed pixel from an earlier composition, or a nonzero byte that never got reset in across_, would leave ink from before. The test should pin this down. It shows a sheet after each of two lines and compares it with one built without the look in between; the two must match. It then clears, redraws the first line, and checks the result equals the first picture exactly.